The robustness test that places entities at extreme coordinate values (huge positive, huge negative, NaN) covers walking enemies, items, clouds, ice bullets and snowflakes, but not bubbles and crystals. Those kinds should also be checked to run without faulting under such placements.

The test suite WalkingEnemiesRobustnessTest is parameterized over two axes: an index into kKindGroups, which holds lists of entity kind numbers, and an index into kValues, which holds 1e30f, -1e30f and a quiet NaN. Each case places entities of one group at one extreme value and expects the run to finish without fault. Today the instantiation uses testing::Range(0, 6) for the group axis, so it covers six groups. The last of these is the items, clouds, ice bullets and snowflakes group. Bubble and crystal kinds are not in any group.

I'll add one more group to kKindGroups with the bubble and crystal kinds: 112–114, 150–152, 170–172 and 425–427. Adding a separate group keeps each failure tied to one family of entities, which is better than folding these kinds into an existing list. The group range has to grow to Range(0, 7) along with it. Otherwise the new entry would be silently skipped. The value axis stays at Range(0, 3). The test should show that all three extreme values pass for every kind in the new group. If any of them faults, the handling of those kinds probably also needs attention elsewhere.